Today the simulated programmer advances time by calling a PortOperation hook on the platform seam, so every real-time Platform has to carry a hook that only the virtual test clock needs. The per-operation time step should belong to the simulator and the test clock alone. Tests using the virtual clock must still see time advance by a fixed step on every port operation, and real-time use must see no change in behaviour.

Right now Programmer::BeginOperation fetches CurrentPlatform, calls platform.PortOperation(), bumps the counter, then reads platform.NowUs() and advances to that time. The fixed step exists so a polling loop under a virtual clock sees time pass between operations. That makes PortOperation part of the general Platform contract even though real time moves on its own. I would rather the simulator expose its own observer interface with a PortOperation method and an install function that returns the previous observer, keeping nullptr as the default. BeginOperation then tells the observer only if one is installed, and still reads NowUs from the platform. Installation nests the same way InstallPlatform already does, so tests can stack.

VirtualClock becomes both a Platform and an observer. ScopedPlatform now takes a VirtualClock, installs it in both roles, and on destruction restores the observer before the platform, undoing in reverse order. Callers that pass a plain Platform to ScopedPlatform need a look. Whether PortOperation can leave Platform entirely also still needs a look. A test should pin that each port operation advances the clock by portOperationUs exactly once before acting, that nothing advances with no observer, and that nested scopes restore the previous observer and platform.